The effect test rig can only drive a post-update pass, so tests cannot exercise effects through a full world step with the regular update before the post-update. Tests need a one-call way to run a complete world step with consistent timing data.

Right now EffectRig's Step builds a krStepData with dt, 1/dt and a multiplier of 1, and broadcasts only krPostUpdate on the scene. Anything an effect does in its krUpdate handler never runs under the rig, so tests of effects that advance or spawn during the update phase have nothing to call. Each test could build its own krUpdateData and broadcast it, but the field setup (stepTime, stepsPerSecond, speedMultiplier) would then be copied everywhere and could drift from what Step uses.

I'll add a static helper that builds a krUpdateData from dt the same way Step builds its step data. A WorldStep method broadcasts krUpdate and then calls Step, which keeps the update-then-post-update order in one place. Step stays as it is for tests that only want the post-update. Like Step, dt must be nonzero, because of the 1/dt. Tests using it should check that update-phase effect behaviour is observed after one WorldStep and that post-update results still match.